When a page sends an inline or sync command with very large arguments (megabytes of JSON), the whole argument text is parsed on the main thread, which stalls the UI. Parsing large arguments should happen off the main thread, while the command body still runs on the main thread as it does today.

Right now invoke_handler handles every non-Task placement in one place. It calls read_args on the call and then entry->sync, both inside a single try/catch, and then calls respond, all on whatever thread called it. For the GTK shell that thread is the main thread. So a multi-megabyte args_text gets parsed while the UI waits. Sync bodies expect the main thread, so I can't move the whole command to a worker. Only the read can move. I'll give invoke_handler an optional ToMainThread callback. When it is set and args_text is longer than kArgumentBytesReadOnMainThread, I post read_args to the runtime executor. Then I hop back through to_main to run the body and respond.

To avoid duplicating the body-running logic, I'll pull it out into run_sync. run_sync turns a failed read into a failure reply and catches exceptions from the body, as the current code does. The Call and the read status have to live in shared_ptrs across both hops. The default of an empty to_main keeps other callers on the current inline path. The boundary is strict: exactly the limit still reads inline. The shell has to pass post_to_main. Tests should pin down three things: a large sync call's body runs on the main thread, a read failure still comes back as a reply, and an exception thrown by the body becomes its text as the reply.